No end-to-end check exists today for the Help > About box in the running program. We need a test that launches the application, opens About from the Help menu using the keyboard, confirms the box appears titled "About Zinkraft", closes it with Return (OK is its default button), and checks that it is gone. The program must then still shut down cleanly and print no "carries no version" complaint.

The existing ConfigureRun tests already drive the real program under X. They use Tools() to skip when xdotool or ImageMagick's import is missing, a Program wrapper with run.started, clickSplash, waitMainTitle, mainGeometry, closeMain and wait, plus focus, xdotool and pause helpers. None of them touches the About box, so a regression in the menu shortcut, in OK being the default button, or in the version text would go unnoticed. I will add the new test in its own anonymous namespace after the existing one. It follows the same pattern and reuses kStart and the title "Zinkraft® 3.0 - Untitled".

Keyboard input is the tricky part. The main window has to own the keyboard before alt+h reaches the menu bar. So I focus it by title, then click in an empty spot: 200 pixels in from the left edge and 100 up from the bottom, both taken from mainGeometry, so the click probably hits no widget. Short pauses let the menu open before "a" is sent. Focusing "^About Zinkraft$" both waits for the dialog and proves it appeared. After Return, I run xdotool search --onlyvisible through sh with "|| true", because the search returns non-zero when nothing matches; empty output means the box closed. Finally I close the main window and assert that the process exited and that its output lacks "carries no version". That string is probably what the About box reports when the version is missing.